Slide (glide) time in the 303 defects render path depends on the sample rate. At rates other than 44.1 kHz, a glide takes a different amount of time than it does at 44.1 kHz. It should last the same real time at every sample rate, in engine 5 too.

In renderDefects, X is computed as kLn10 / (0.0553 * sr). That already makes it a per-sample rate at the current sample rate. As I read it, the glide poles kGlideSlide and kGlidePlain are then built from X and also scaled to the rate by raising them to the power rr, the way k99 and k5 go through poleCoefficient with rr. That means the rate is compensated twice, so the slide gets faster or slower as sr moves away from 44.1 kHz. At exactly 44.1 kHz the two errors cancel, which is probably why nobody noticed.

The fix is to keep the rate scaling in one place. I fix X at its 44.1 kHz value and let the power-rr step do the scaling. I choose this over dropping the rr step because the other poles here already follow the rr convention. I still need to check how the glide poles are built from X, and that engine 5 goes through the same path. I'll update the comments to match.

A test should check that glide time at 44.1 kHz is unchanged. It should also render a slide at something like 48 kHz and 96 kHz and check that the time to reach the target pitch matches the 44.1 kHz result within tolerance.